The PostgreSQL customer-book tests and the server-side book both strip the trailing spaces that fixed-width character fields carry. Today they each call their own trimming helper: the tests use `records::trimRight`, and the code that binds query parameters uses `data::field_codec::trimRight`. Having two helpers for one rule invites drift, so a name could be compared one way in the tests and stored another way. What is wanted is a single shared notion of "trailing spaces removed" that both the server book and its tests rely on. The tests should keep checking exactly the same stored values.

In the PostgreSQL book tests, every comparison of a character field goes through `records::trimRight`. The `name` helper uses it on `fieldText("NAME")`, and the CITY assertions use it in the concurrent-counter test, the restricted-role test and the server-gone test. On the server side, when a Character field is bound as a query parameter, the text is trimmed with `data::field_codec::trimRight` before it is wrapped in a `std::string`. So the same padding rule lives under two names in two namespaces. The tests can only be trusted if they strip padding exactly as the stored values are stripped. That is the reason to move both places onto one function.

A trailing-space trim belongs with plain text handling, not with the field codec or the records layer. So I'm putting the rule in `data/text.h` as `data::trimTrailingSpaces`, and the parameter-binding code will include that header and call it. The old `trimRight` helpers will probably become unused. Whether they can go, and who else still calls them, needs a separate look before anything is deleted. Judging by how the binding code wraps the result in `std::string(...)`, the new function probably returns a view. So in the test file I'll add a small local `trimmed` helper that copies the result into a `std::string`. That keeps the `EXPECT_EQ` comparisons against string literals simple and keeps the call sites short, and `name` will use it too.

The edge cases are the ones the tests already touch. An all-blank field has to trim to an empty string: the server-gone test expects CITY to be "" after reconnecting. Leading spaces and interior characters must stay as they are, because the first test stores names that would break SQL built from strings, and those names must be found exactly as typed. Only trailing spaces should go. I need to check whether the new function also strips other whitespace such as tabs, because that would change what is bound for names with odd endings. I also need to confirm that the returned view's lifetime is fine. In `trimmed` it is copied straight away from a `const std::string&` that outlives the call, so that case is safe.

No test expectations change. The same literals, "Akron", "Toledo", "Canton", "Lima", "Xenia" and "", should still match, and the counts should stay the same. That is the point: the test suite should pass unchanged, showing that the shared function matches the old behaviour. If `data::trimTrailingSpaces` has no unit test of its own yet, it should get one. That test should cover an empty string, an all-space string, a string with interior spaces, and a string with no padding.